The ServerApi test HealthAndMetricsCountWhatHappened is flaky. It posts games, asks for the ranking and checks health. Then it fetches /metrics once and expects every request counter and histogram line to already be there. The server counts a request only after its answer has been sent, and that can happen a moment after the client has read the reply. So a single fetch sometimes misses the last count, and the test fails even though nothing is wrong. The test should wait briefly for the metrics to settle. It should still fail clearly if they never do.

The test makes its requests today, including two PostGame calls that return 201 and 422, a Ranking() call and the health check. Then it calls client_->Get("/metrics") once, asserts a 200, and checks the body for a fixed list of expected lines: the four plusrail_requests_total counters, the two histogram TYPE lines, and plusrail_verify_seconds_count 2. Going by the test's own premise, the server records a request once its response has gone out, not before the client sees it. So the last request before the metrics fetch may not be counted yet. That is a race in the test's assumptions, not a fault in the counting.

I will not add a fixed sleep before the fetch. That still races on a slow machine and wastes time on a fast one. I also won't try to change when the server counts, because counting after the answer is sent is sensible and other code probably relies on it. Instead I will poll /metrics until every expected line is present or a deadline passes. Three seconds measured on steady_clock is the budget, with a 20 ms pause between attempts. Each attempt still asserts the response is present and has status 200. A broken endpoint fails at once rather than being retried.

The expected lines move out of the inline braced list into a std::vector<std::string> so the polling check and the final report can share them. After the loop, the per-line EXPECT_NE checks run on the last body fetched, so a real missing counter still reports which line is absent along with the whole text. One edge case: each poll is itself a GET /metrics, but none of the expected lines count /metrics requests, so polling can't disturb them. The exact counts like "} 1\n" stay strict. I need to include <thread> for sleep_for, and probably check that <algorithm>, <chrono> and <vector> are available for std::all_of, steady_clock and the vector.